The screenshot tools' main functions for boostcoil and flyback wrap two long expressions past the usual line width. These are the usage message passed to std::fprintf and the brace initializer of fb::report::SessionWindows. They are awkward to read and diff. Reflow them to one argument or element per line so the screenshot mains read the same way. Nothing about how the tools behave should change.

Both screenshot mains print the usage text with the format string starting on the same line as std::fprintf(stderr, and the second string literal aligned under it. The SessionWindows initializer packs the saved-files, help and about configs plus the trailing empty braces onto two long lines. The result runs wide and groups unrelated elements together. I'm reformatting only. The usage call keeps stderr on the std::fprintf line and moves the concatenated literals onto their own lines, aligned below it. The initializer puts each element on its own line: SavedFilesConfig, HelpConfig, AboutConfig with the icon, and the {} that probably default-fills the `own` member before it is assigned a lambda.

The string contents, argument order and the argc checks all stay as they are. The boostcoil tool still checks argc != 3 && argc != 4, and the flyback tool still checks argc != 3 && !all. Adjacent literals still concatenate into the same message. I'm keeping the two files in step so the tools look alike. There is no behaviour to test. A build plus a run of each tool with bad arguments, checking the exit code of 2 and unchanged usage text, is enough.